When a member finishes in a data block split across a cabinet boundary, extraction runs on into the third cabinet and then continues from there. The second cabinet is never processed in its own turn, so members that start in it are missed. Every cabinet of a set should be visited in order, each reporting its own partial members, and a long continued folder should still be decoded only once.

In the case-mismatched successor test, reading "b" to its end crosses from Part2 into part3. The extractor then picks up at part3, the cabinet the library stopped in. The expected callbacks go straight from the closes of "a" and "b" to part3's info and its partial "b". Part2's own cabinet info and its partial "b" continued from part1 never appear. That only works here because nothing new starts in part2. In the new set case, where "a" ends in the block split between p2 and p3 while "b" starts in p2, "b" would probably be lost.

I want the cabinet order to follow the set rather than wherever decoding last reached. After finishing a member, part2 is read in its turn, giving "info|part3.cab|disk 3|…|1" and "partial|b|part1.cab|disk 1|", and only then part3. The obvious fix is to reopen and re-decode the folder from its start for each cabinet, but that reopens earlier cabinets. The long LZX set test, 449 blocks over 100 cabinets, uses inotify to check that no cabinet is opened again once the chain has moved past the next one, and that the last cabinet reached is p100. This test file's expected sequence needs updating to match, with the case-insensitive successor lookup kept as it is.